Several lines in the MKF sprite decoder are wrapped narrower than the project's line width. Among them are the DecodeMkfRleSprite signature and the palette-source selection. Matching sources elsewhere in the codebase have the same problem. These lines should be reflowed to fill the configured column limit, so the code reads consistently and a formatter run leaves them unchanged.

Right now DecodeMkfRleSprite breaks its parameter list after DecodedPixels& pixels, even though FrameHeader& header still fits on the first line. The palette pointer choice is a ternary between record->externalPalette and header.bmiColors, and its second branch is pushed onto a deeply indented continuation line. Both layouts look like they came from a narrower column limit than the one now in use. The same pattern turns up in the matching declaration, in DecodeAlwaysFails, in DecodeTestImage, and in several test helpers, so I'll reflow them all in one pass instead of fixing only this file.

This change is whitespace only. The selection logic stays exactly as it is: the external palette when a record carries one, otherwise the header's colors, copied into the local palette before the header is reset. Tokens, names and order are untouched, so the build and behaviour are unchanged. No new test is needed. The existing decoder tests should still pass, and a formatter check over these files should report nothing.